The setup dialog's tests only exercise its core logic: they check which modes are listed and what ends up in the settings, but nothing looks at the real window a user sees. On a real GTK display, a control could be clipped, fall outside the dialog, or sit on top of a neighbour, and every test would still pass. I want a test that opens the actual dialog, lets GTK lay it out, and fails if any control is cut or overlaps another. The existing test also needs to follow the renamed sync setting.

The current tests use the `SetupDialogCore` fixture. They feed `setup_dialog_list_modes` a fixed list (`three_modes`) and read back `g_settings` and the selected combo texts through the Win32-style calls (`GetDlgItem`, `SendMessageA`). One of them asserts that `g_settings.sync_client` stays 0, because the editor-mode box is absent from the template. That field is now named `sync_mode`, probably renamed together with the sync-link work elsewhere, so the expectation has to use the new name and otherwise stay as it is. None of this touches the GTK widgets that `run_setup_dialog` builds, so a bad layout is invisible to the suite.

I want the check to come from the real layout rather than from hard-coded pixel positions. Fonts and themes vary between machines, so fixed expectations would be brittle. Instead, I read each widget's allocation after GTK has laid it out and test properties that should hold on any display:
- each control's allocation equals its size request, so nothing was stretched past its place;
- each control lies inside the layout's area;
- where a control is a label, or a bin wrapping a label, the Pango pixel size of its text fits within the label's allocation;
- no two controls' rectangles intersect.

I also pin the count at 12: three labels, three lists, four buttons and two check boxes. That way a control that silently disappears, or an extra one, is caught as well.

The mechanics follow from `run_setup_dialog` blocking in its own loop. I can't inspect anything after it returns, so I register a `g_timeout_add` callback at 100 ms that runs inside that loop. It looks for a mapped toplevel and returns `G_SOURCE_CONTINUE` until one appears. To keep a broken dialog from hanging the test, it gives up after 100 attempts, records a failure and exits with code 6. Once it finds the window, it takes the bin child as the layout, walks that layout's children, and closes the window with `gtk_window_close`. That is the close box, so I expect `run_setup_dialog` to return 2.

The whole test runs through `run_in_child`. GTK initialisation and the global `g_settings` and `setup_dialog_list_modes` state should not leak into the other tests in this process. The child exits with 4 if `gtk_init_check` fails, 6 if the dialog never showed, 3 if any expectation failed, and 0 otherwise. The parent asserts exit code 0 and prints the child's output and error streams, so failures stay readable.

There are edge cases. Overlap is tested with a strict disjoint condition (one edge less than or equal to the other's start), so controls that merely touch are allowed. A widget with no label is named by its GObject type, so a failure still says which control it is. Without a display, the test fails through exit code 4 rather than passing silently. That matches how the other display-bound tests in the project behave, but it is worth confirming the CI environment provides one.

Beyond the field rename and the `<gtk/gtk.h>` include, this file needs nothing else. The assumptions that the layout container is the window's direct bin child and holds all 12 controls directly should be checked against how `run_setup_dialog` builds the window.